Each sound played during a race, such as the start cue and the pass sounds, reads the install folder from the settings again. A busy heat plays many sounds, so this repeated lookup adds cost on the pass path. The folder should be read once per race, at the Start.

Right now RacePage::playSound calls GetAppPath() on every call and adds the resource name to the result before handing it to PlaySound with SND_ASYNC. The comment says so: the install folder is read at every play. GetAppPath probably goes through the settings, and that is wasted work on each pass, where the latency budget is tight. The folder does not change while a race runs, so I will keep it in a QString member on RacePage and read it in cmdRaceStart_Click, before the countdown timer starts and the start sound plays.

One edge case is a sound played before any Start has run. There the member is still empty, so playSound falls back to reading GetAppPath once and keeping the result. Reading at each Start, and not once in the constructor, means a folder changed between races is still picked up. A test should check that a sound before the first Start still resolves, and that after a Start the path used is the one read then.